When the USB serial adapter is pulled out in the middle of a vrn4750-cli command, the command carries on. It reports partial data from the module as a normal result or writes it to a file. Each command should notice that the port is gone, say so once on stderr, and not present the truncated output as complete.

Today CliConnection::open only creates the QtSerialPort and the Link and tries to open the port. It returns true on success and otherwise prints why it failed. After that the connection has no record of which port it holds or whether the open succeeded. So a command can't tell a module that stopped answering from a port that vanished. I'll keep the port name and an opened flag. I'll also add a check that the commands call before they report or write anything. The connection never closes its own port before it is destroyed, so a port that was opened and is no longer open has been lost. That avoids inspecting error codes. The check must return false if the open never succeeded, and must print the message only once, even when a command calls it many times, as runStatus does on every poll.

The message text sits in its own function so tests can compare against it. Each command, starting with runStatus, must call the check, and runStatus must not leave a new, empty CSV file behind. A test should unplug the simulated line partway through a command. It should then assert that stderr holds the lost-port line exactly once and that no normal result is reported.